The parameter struct that drives both the full-screen and the windowed start-up failure tests is called FullScreenFailure. The windowed suite reuses it for its own cases, such as the clipper and work-surface failures, which have nothing to do with full-screen mode. A reader of the windowed tests is told they are full-screen failures, which misleads anyone scanning the test file. Please give the shared parameter type a name that fits both suites. Test behaviour, test names and the instantiated cases must stay exactly as they are.

Two parameterised suites in this test file share one parameter struct. FullScreenSetupFailure checks that a failed full-screen set-up step ends the program through the quit path at the first present. WindowedSetupFailure sets view.windowed to true and checks that a failed step ends through the quit path after its message, without starting the ticker. Both derive from SessionTest and ::testing::WithParamInterface<FullScreenFailure>. The struct holds a name, a VideoStep and the expected error text.

The name is wrong for half its uses. The windowed instantiation passes kClipper and kWorkSurface, which are windowed-only steps, yet each one is written as FullScreenFailure{...}. The type simply describes a set-up step that fails, together with its label and message, and nothing in it depends on the display mode. The name probably came about because the full-screen suite was written first and the windowed suite then borrowed its struct.

I could give the windowed suite its own struct with the same three fields. That would copy an identical layout only to get a different label, and the two suites would then have to be kept in step by hand. A single neutral name is the better fit, and SetupFailure matches the wording both fixtures already use, FullScreenSetupFailure and WindowedSetupFailure. The fixture class names stay as they are, because they are correctly specific, and gtest uses them in the reported test names. Renaming them would change how the tests show up in filters and reports.

The rename has to reach every place the type is spelled. That means the struct declaration, both WithParamInterface base lists, every brace-initialised value in both ::testing::Values calls, and both name-generator lambdas that take ::testing::TestParamInfo<...>. The lambdas still return p.param.name, so the generated test suffixes (Level, Mode, Surface, BackBuffer, Clipper, Work) do not change. The comment above the struct talks about the full-screen path specifically. It sits right above the full-screen fixture and still describes that suite correctly, so I leave it as it is.

Before renaming I need to search the rest of the test target for FullScreenFailure and for any existing SetupFailure. If this file shares a translation unit or a namespace with other test sources, a clash or a leftover use would only surface at compile time. That search still needs doing. Everything here is file-local test code, so nothing outside the tests should depend on the old name.

No new test is needed, because this is a pure rename and behaviour stays the same. The check is that the file builds and that the same eight parameterised cases still run under the same names, EachError/FullScreenSetupFailure.EndsThroughTheQuitPathAtTheFirstPresent/... and EachError/WindowedSetupFailure.EndsThroughTheQuitPathAfterItsMessageWithoutStartingTheTicker/..., with the same steps and expected error strings as before.